When the reader of a program's standard output goes away, as in `dialtrim-report --json | head -c1`, the program can be ended by SIGPIPE without a word. A script then sees a signal instead of a clear failure. Both dialtrim and dialtrim-report should instead exit with status 1 and print "Cannot write standard output: Broken pipe" after their name. This already happens for a full disk. Both kinds of failure should also hold for the report's real output, in JSON and plain form, not only for --help and --version.

The existing test, StandardOutputThatCannotBeWrittenFails, points standard output of both programs at /dev/full and runs each with --help and --version. It expects exit code 1 and the program's name followed by "Cannot write standard output: No space left on device". That is the only unwritable case it covers. It also never reaches the report's actual output, which is the larger and more realistic write. A reader that has closed its end is the everyday case in pipelines. By default a write to such a pipe raises SIGPIPE, which probably kills the process before any error path runs, so nothing reaches stderr and there is no exit status of 1. The programs probably need to ignore SIGPIPE so the write fails with EPIPE and goes through the same reporting path as ENOSPC. That still needs a look in both mains.

I want one body of checks that runs against each kind of failure rather than a second copied test. So I turn it into a parameterised suite, UnwritableOutput, whose cases name the failure. Each case carries the stdout file (/dev/full, or none), whether the reader is closed before the program starts, and the strerror text expected. A small runWith helper passes those to run, with an optional Wine prefix. PrintTo and the name generator give readable names: FullDisk and ClosedPipe.

The closed-pipe case depends on the run harness. It must be able to close the read end of stdout first, and it must report a terminating signal. I include result.signal in the failure messages, so a SIGPIPE death shows up as such rather than as a puzzling exit code. Those options on run need to exist or be added, which I still have to confirm.

Beyond --help and --version, the test builds a real prefix in a TempTree: a Wine prefix, an FS98 installation from the fixtures, and a system.reg pointing at C:\FS98. It then runs dialtrim-report with --json and with no arguments. The report then writes real output, and both failure kinds must give exit code 1 and exactly "dialtrim-report: Cannot write standard output: " plus the reason. Pinning the whole stderr text, and not just its start, also guards against a second message or a partial dump appearing alongside it.